The tube's drawing code carries its own copies of facts that belong to the parameter layout. The Lab display is a literal 2, and the rainbow channel is a literal 5. The size gain curve is defined in the trace-window module and again, by hand, in the scope inset. The Figure display's scale assumes a 480-pixel-high picture. If any of these drift from the parameter definitions, the picture quietly shows the wrong thing. The drawing code should take these facts from the one place the parameters are defined. Behaviour should stay the same.

In the Figure drawing, lab mode is detected by comparing the display value to a file-local constant 2. Rainbow colouring is `channel == 5`. The width factor is `gain * 480.0f * 0.42f / level`, where the gain comes from a free `sizeGain` declared next to the sweep tables. The Wave drawing and the inset repeat the same literals. The inset even re-derives the gain as `pow(2, (size - 4) * 0.5)` instead of calling `sizeGain`. Nothing ties these numbers to the parameter choices, so reordering a choice list or changing the picture size would break the picture without any error.

I'll make the parameter set the owner of this knowledge. It should hold named display and channel indices and the size-to-gain mapping. The Figure code then compares against `ParameterSet::displays::lab` and `ParameterSet::channels::rainbow` and calls `ParameterSet::sizeGain`. The local `labDisplay` constant goes. I'll also replace the hard-coded 480 with `pictureHeight`, which should be the same number today, though I still need to check that it is. I'll move `sizeGain` out of the trace-window module rather than just aliasing it, so there is only one definition. The Wave and inset code need the same substitutions, including the wave check in `renderFrame`. The sweep table should be derived from the parameter set's per-division times, so the roll threshold lives there too.

A test should pin the gain curve: step 4 gives 1, each two steps double it, step 5 gives √2, and steps 0 and 8 give 0.25 and 4. That keeps the inset's old formula and the moved function agreeing.